The board window can't tell when the relay stack stops holding the card outputs. While pulses run or wait, or a route leaves its pattern on the outputs, the window should show the outputs as held. Once the last pulse ends and no pattern remains, it should learn that they are free again, so the user isn't left guessing who owns them.

Right now the relay stack only reports Busy(), which is true while a pulse is running, and the Waiting() count. Neither covers everything that ties up the outputs. A queued pulse holds them, and so does a route that left its pattern behind, which leftSet_ tracks. The stack emits pulseEnded per solenoid, but nothing marks the moment the outputs become free. So I'm adding HoldsOutputs(), which combines Busy(), a non-empty queue_ and leftSet_, and an outputsReleased signal. EndPulse emits that signal after StartNext(), and only if HoldsOutputs() is false. That ordering matters: an ending pulse with more queued must not release, because StartNext() has already set current_.

A single query keeps the rule in one place, so BoardWindow doesn't have to rebuild it from Busy() and Waiting() and still miss leftSet_. BoardWindow now takes an optional RelayStack pointer and connects to outputsReleased. There is a case I still need to look at: a route that clears leftSet_ outside EndPulse would probably also need to emit the signal. A test should check that the signal stays quiet while a pulse is queued or a pattern is left, and fires once the queue drains with no pattern left.